Building a merge source from given paths uses a sort-or-shuffle helper only to sort each folder's pictures, and has to make a random generator that is never used just to call it. The folder order should come from a plain numeric sort and stay the same as the merge's own folder order.

Today `mergeSourceOfPaths` creates a `QRandomGenerator unused` before the loop. For each folder argument, it then calls `hb_sx(scan.pictures, false, unused)`. The existing comment says that with `false` the generator is never drawn from and the call only sorts. So the generator only exists to satisfy the signature. That is misleading, because it suggests randomness could affect the order. I would rather call `sortByNumber(scan.pictures)` directly and drop the generator. I keep a comment saying this matches how the merge orders a folder source when `hb_sx` runs in order. I still need to check that `hb_sx` with `false` really gives exactly the `sortByNumber` order, so the two paths cannot drift apart.

Nothing else in the loop changes. That covers the single-argument case that sets `r.source`, the remark collection, and the early return on a failed scan. A test should give a folder whose picture names sort differently as numbers than as text. It should check that `names` comes back in numeric order and matches what a merge of that folder uses.